The metrics file that quarvel-ctl writes (output frequencies and the last report timestamp) still formats its numbers through the old number helper. The other commands and tests are moving to the one shared number formatter, so the metrics file should use it too, keeping its values written exactly as the rest of quarvel-ctl prints them.

Today MetricsFile::samples() writes quarvel_output_frequency_hertz for output 1 and output 2 through number(), and MetricsFile::text() writes quarvel_last_report_timestamp_seconds as the report's epoch milliseconds divided by 1000, also through number(). The watch summary and the CLI tests are moving to plainNumber from common/number_text.h. The metrics code leaning on the old helper is the odd one out, and it would break or drift once the old name goes. I switch these three call sites to plainNumber and include common/number_text.h directly, instead of relying on ctl_commands.h to bring it in, which it may no longer do. The lock counters stay as they are, streamed as integers.

The values to watch are the timestamp, which is a fractional number of seconds, and large output frequencies. Both should probably stay plain decimals with no exponent, since Prometheus and the plan output have to agree. A test should pin down that the frequency and timestamp samples read exactly what quarvel-ctl set prints for the same values, including a timestamp that has milliseconds.